Calls to the list routine pass a bare true/false to decide whether entries are only indexed or also examined. At call sites that literal says nothing about what it means, which makes callers and tests hard to read. The choice of listing detail should be explicit and named wherever the listing is started.

Right now list_mode calls run_list with a bare false when there is no range. With a range it passes has_flag(r, L'Y'), so the 'Y' flag decides whether run_list examines entry contents or lists only the index. Inside run_list that parameter is just called examine, but a literal false at a call site, in tests like the journal and lock tests, hides what it means. I am replacing the boolean with a two-valued ListingDetail, index_only and contents, and keeping the behaviour the same. run_list works out examine from detail == ListingDetail::contents, so the listing code below it stays as it is.

In list_mode the no-range case passes index_only. The ranged case maps the 'Y' flag to contents and otherwise to index_only, and I name that in a local. Every other caller of run_list needs updating too, including the test helpers that call run_list(…, false, …). Those become index_only. The tests should still show the same output for index-only listings. It would also be worth checking that a ranged listing with 'Y' still examines contents.